The photo-list form's start-up reports problems badly in several ways. A second form refused because another one holds the folder says so with a generic folder message, not "open elsewhere". A photo whose download failed draws a second, "cannot read thumbnail" message for its empty file. A silent image server costs the full stall limit once per photo, so a long list freezes start-up for minutes. Two server photos whose names differ only in case are treated as one. Each problem should be reported once and accurately, start-up should stay quick, and every photo should keep its row.

Start-up now has four faults. A second live form is refused with message 1001, which reads as a plain folder problem even though the folder exists and another form holds it. When a registered photo fails to download, the form leaves an empty file so the row survives. Building the thumbnail then tries to read that file and adds a 1010 box naming the ImageUploadTemp copy. The person gets two messages for one failure. The server-down test only checks at least two boxes, so such extra messages would slip through.

Timeouts cost the most. Each download seems to wait out its own stall limit, 30 s at normal scale, so nine photos on a silent server could block the form for minutes. Once one request has stalled, waiting on the next one tells us nothing new. I want the first timeout to end the waiting for this start-up. Each later photo still gets its 1008 message and an empty file under DBDownloadTemp/<row>/, keeps its row in the registration list, and is marked not loaded. No request goes out for it. I considered shortening the per-request limit instead. That would break slow but working servers and still scale with the photo count, so I'll stop after the first timeout. Only a timeout should trigger this. A refused connection fails fast, and its photos should each get their own try, as the server-down test expects.

The empty-file fix belongs where the thumbnail is loaded. A row that is known to have failed its download should not be read as a photo at all. I'd rather not suppress 1010 everywhere: a real broken JPEG in the person's folder must still be reported, once. The lists tests cover that, including a replaced file counting as new.

On case: the duplicate check seems to compare names without regard to case. For photos from the server, the server names (S001.jpg, S002.jpg) are what identify them, so front.jpg and FRONT.jpg are two photos and must both be registered and both go into the upload set in order. When a person adds a photo from a folder, the check should stay case-insensitive, so Front.jpg still gets 2004. I need to find where the server-photo path shares the duplicate test with the folder path and split the comparison, without changing the folder behaviour.

For the refusal message I'll add a named message, kMessageFormOpenElsewhere, taking the folder without its trailing separator. I'll compare the whole box list so nothing extra sneaks in. I still need to check the message table for an existing entry before adding one.

The timeout test needs the stall limit shrunk. I'll scale it to 0.05 (30 s becomes 1.5 s) through the browser layer's timeout scale, then reset it to 0. The test should pin down all of these. Start-up must take under 6 s: one stall limit, not eight, with some margin. The server must log exactly two requests. The boxes must be exactly eight 1008 messages. Row 0 must be loaded and the other eight rows present but not loaded, each with an empty file. The mode must stay 0. In the existing download test the box count drops to two, with no 1010. The server-down test asserts exactly two.